The catalog add/modify dialog looks up its user-facing text through the main window's generated form: it reads hidden QLabel widgets such as Label58 or Label28 from form1's UI, and it shows messages through helpers on form1 itself. The same pattern appears in the formula and variable dialogs. Every dialog that needs a message, a window title or an error-guarded command therefore depends on form1's widget layout. These messages, titles and guarded commands should come from one shared place that does not depend on the main window's controls. The dialog's behaviour should stay the same: same texts, same prompts, same refusals.

Today `messageOf` in this file takes the main window's `Ui::form1` and maps each `Catalogs::Problem` to a `QLabel*` pulled from it, with `nullptr` for `Problem::None`. The dialog then hands that label pointer to `main_.message(...)`. It gets its titles by reading `Label28->text()` and `Label20->text()`. It runs checked store operations through `main_.runChecked`, and it reports status through `emit main_.noticed(...)`. So a catalog dialog reaches into form1's generated controls for plain strings and uses form1 as a message box, a command runner and a status signal all at once.

This is the coupling I want to break. Messages are being stored as invisible widgets in the main form. The actual need is a catalogue of message identifiers with a place that turns one into text or a box. I'm moving that role to a `Messages` object, reached through `main_.messages()`. It offers `text(label)`, `box(label, ...)`, `box(label, catalog, ...)`, `run`, `runChecked` and `notice`. The identifiers become `Messages::Label` values with the same numbers as before, so each problem still maps to the same message. The dialog-frame and user-dialog headers now live under `layout/`, so the includes here follow them.

For `messageOf` I could keep returning a pointer, but there is no object to point at any more, only an enum value. `std::optional<Messages::Label>` keeps the "no message" case explicit for `Problem::None` and lets the call sites keep the same tests, dereferencing the label where they pass it on. The `if (const auto refusal = ...)` test still works, and `refuse` returns `label.has_value()` instead of comparing against `nullptr`. The function also no longer needs the form, so it drops that parameter. That is what lets the `runChecked` lambda in `storeChecked` call `messageOf(checked = check())` without capturing `main_.controls()`. This depends on `runChecked` now accepting a callable that returns an optional label rather than a label pointer, which I need to confirm in the `Messages` implementation.

Not everything leaves `controls()`. `Command1_Click` still writes the new name and description into `Text4` of the main form. That is a real visible widget, not a message, so it stays on `main_.controls()`. Only the lookups of `Label20` and of the refusal messages move.

The edge case to watch is `adding`. It compares `windowTitle()` against the text of `Label20`, and `setModify` sets the title from `Label28`. These must come from the same source, or the dialog could mistake a modify for an add. Both now go through `messages().text(...)`, and whoever sets the "add" title must use the same source too. The `TableNameInUse` path must still post the owner's name to the status line after the box. Whether `notice` reaches the same status handler that `noticed` did still needs a look. Other users of these helpers need the same treatment: the formula and variable dialogs, and form1's own catalog commands. Any remaining includes of the old `mainwindow/` paths have to be updated.

A test should pin the mapping: each `Catalogs::Problem` other than `None` gives the expected `Messages::Label`, and `None` gives no value, so `refuse` returns false for `None` and true otherwise. It should also check that a dialog set to modify has a title that does not match the add title, so `Command1_Click` takes the modify path. Finally, a table-name clash should still produce a box followed by the status notice.